When the pedigree records must come in order, a sire or dam with no earlier record stops the run with one generic message: the parent "has no earlier record". The user cannot tell whether the record names its own animal as parent, whether the parent's record comes later in the file, or whether the parent has no record at all. Each needs a different fix, so the message should say which case it is. The message about a repeated animal should also be able to say more about the earlier record. The stop-at-first-broken-record behaviour stays.

The coding of records in file order keeps its state in `coding`, which holds only the pedigree file's name for messages. In the ordered branch (`yostra` false), the record's animal gets its code first. Then each positive parent is looked up in `idtocode`. If the lookup gives 0, or the parent is the animal itself, `brokenpedigree` is called with "<sire|dam> <id> has no earlier record". A repeated animal goes to `repeatedanimal` with the name, the record index, the record and the earlier record number. In the `yostra` branch, a parent above `idtocode.maxkey` gets "has no record".

The generic text is the problem. At that point, code 0 can mean the parent turns up later in the file or never turns up, and `p == rec.animal` is a self-parent. Telling these apart needs more than the file name. Scanning forward needs the records themselves, and the message also needs the map and which parent it is. So I'll let `coding` hold a reference to the whole `pedigreescan` instead of its name. `codeinorder` already has the scan, so it can pass it in directly.

I could instead compose the extra wording inline in `coderecord`. That would clutter the coding loop with diagnostics that only run on the failure path, so I'll put them in a separate helper, `parentnotearlier(scan, irec, rec, j, idtocode)`. `repeatedanimal` switches to taking the scan too, probably so it can describe the earlier record and not just its number. The `yostra` "has no record" message stays on `brokenpedigree` and now reads the name from `st.scan.name`. `st.scan` is a reference, and `codeinorder`'s scan outlives the coding, so holding it is fine.

The new helper must still stop the run, just as `brokenpedigree` does. It must not return normally, or `parentcode` would get a 0 code or the animal's own code. The self-parent check has to come before the map lookup counts as "found", because the animal has just been coded and so would look earlier. Other things need updating: the declarations of `repeatedanimal` and the new helper, and probably any other callers of `repeatedanimal` that still pass a name. Tests should cover a record whose sire equals its animal, a dam whose record appears later in the file, a parent with no record anywhere, and a repeated animal. Each should check that the run stops at that record and gives the distinct message.